The cut-line editor shows the material at its natural size. Most materials are small (the largest is about 200 × 120), so the image is tiny and it is hard to place the cut lines on exactly the right pixel row or column. A new image should open enlarged to fill the available room, with crisp square pixels rather than smoothing. The user should also be able to change the zoom. The cut values must mean the same thing at every zoom, so changing the zoom never moves a cut. The contrast dialog's preview should get the same enlargement.

Today the editor stores the cut values only in the handle positions. `RightCopyPixels` returns `HandleHorz->x() - kValueOffset` and `TopCopyPixels` returns `HandleVert->y() - kValueOffset`, with the offset at 2. `SetCutValues` moves the handles to value plus offset. A drag clamps the handle between `1 + kValueOffset` and the image size plus the offset. The image label gets a plain `QPixmap::fromImage` copy at 1:1. `Arrange` sizes everything from the raw image width and height.

That encoding only works because one screen pixel is one image pixel. Once the image is enlarged, a handle position no longer maps to a single value. Keeping the value in the widget's position would also make it drift or round whenever the zoom changes. So I am making `FRight` and `FTop` the source of truth. The handles become a view of them, placed by a `PlaceHandles` step that `Arrange` calls, so any resize or zoom change puts the lines back.

The rule for placement: value v puts the line (the handle's 8th pixel, `kLineOffset` from its edge) on the last screen row of image row v. That gives `imageOrigin + v*zoom - 1 - kLineOffset`. The inverse for a drag takes the pointer's line position relative to the image origin. A negative position gives 0, otherwise `line / zoom + 1`, and the result is then clamped to 1 through the image size. At zoom 1 this works out to pointer minus 2, so the existing drag cases keep their expected values. I use `std::max(1, size)` as the upper bound so an empty image does not give `std::clamp` an inverted range. The drag still emits `CutChanged` only when a value actually moved.

For the zoom itself, I add a spin box beside the image, placed in `Arrange` in the info label's column, above the label. A new image gets the largest whole zoom that fits a 420 × 250 room, and the scaling is nearest-neighbour. The contrast dialog needs the same three pieces: the spin box, the fitting zoom and the crisp scaled pixmap. So they should live in a shared place rather than being written twice. `SetImage` sets the spin box under a `QSignalBlocker`, so loading an image does not trigger a second redraw through the signal. `SetZoom` clamps to 1 through the maximum zoom and syncs the spin box. Its `valueChanged` re-enters `SetZoom`, and the early return on an unchanged zoom ends that loop. What the fitting zoom yields for an empty image still needs a look. The empty case keeps clearing the label, and the clamp keeps the value range sane.

Elsewhere, the constructor no longer moves the handles itself, because `Arrange` now places them from the stored values. `HandleVert`, `HandleHorz`, `IMCut`, `SPZoom` and a `Zoom()` accessor need to stay reachable from the tests, as the existing ones already reach into the handles. The header gains `FZoom`, `FRight`, `FTop`, `SPZoom`, `SetZoom` and `PlaceHandles`.

Tests should check, at zooms 1, 3 and 8, several things. The values read back unchanged, and each handle's 8th pixel sits at 10 + v*zoom − 1. The image geometry and pixmap are the image size times the zoom, and the info text still reads "61x21". Both lines still reach across the enlarged image. The fitting zoom should be pinned for sizes such as 120×40 → 3, 200×120 → 2, 20×10 → 8 and 500×250 → 1. A single black corner pixel should show as a whole black square with a pure white neighbour. Changing the spin box must keep the values and move the lines. The drag table should gain a zoom column, with cases at higher zooms clamped to the image.